When a model has a free Q and more than one genotype mean, the likelihood is the same if genotypes 1 and 3 are swapped. Under Mendelian transmission the search can drift between the two labellings, so a fit labelled "recessive" may really be "dominant" with the labels exchanged. Genotype 1 should always be the genotype of the higher mean, the fitted likelihood should not change, and a rerun of segmix on the written par.inp should keep the same order.

Today ApplyModel leaves Tr1 out for Mendelian models. From what I know of segmix, it tests D <= MU during the search only under the general transmission model, and that is probably why nothing pins the labels here. I would rather not touch segmix itself. Instead I switch general transmission on with Tr1, Tr2 and Tr3 fixed at 1, 1/2 and 0: untied, not estimated, in the model. These values should rebuild the Mendelian transmission table exactly, so the likelihood comes out in the same bits, and the par.inp we write carries the switch for any later run. I do this only when Q is free and the means are not all one, meaning A and D are not both tied to MU. With a fixed Q or a single mean there is no symmetry to break.

This breaks callers that take Tr1 in the model to mean general transmission, such as Used when it decides whether the Tr rows are used. They need a MendelianTransmission predicate that also accepts Tr1..Tr3 fixed at those values. A test should run the major, A=MU, A=D, polygenic, one-mean, fixed-Q and general-tau lines. It should check when the switch happens, the exact values and estimate flags, and what the predicate returns.